When the program is quitting from the main window, the profile window's traces that exist only in the window (trimmed, cut off, joined, or never saved) should be named in the same single quit question as the unsaved measurement tabs. There should be no separate second prompt. Today the two warnings are asked apart, or only one of them is asked.

Right now the profile widget's event filter catches the Close of its top-level window. It calls finishWrites, then confirmClosing, which asks its own question about window-only traces. The main window's closeEvent asks a separate question, through quitQuestionText, that lists only unsaved tabs. So quitting from the main window could ask twice, and if no tab holds work, only the profile's own prompt speaks about the traces. I want the main window to own a single question. I'll split the trace sentence out of confirmClosing into windowOnlyText. The profile widget gets a windowOnlyWork that finishes writes first, so nothing still being written is counted, and then returns that sentence. A setClosingAskedByShell flag makes the event filter skip its own prompt when the main window embeds it.

quitQuestionText then takes the trace sentence and puts it before the tab lines. It leaves out the tab header when no tab has work. The question is asked if either part is non-empty. A standalone profile window keeps confirmClosing unchanged. Tests should check the combined text, a case with traces only, and that answering "no" keeps the traces.